The current-carcass window's code still names its widgets with cryptic legacy abbreviations such as LEDcou, LEDcol, LblWgt, Label1, fraPending, LEDWeight and cmdWeightIn. That makes it hard to tell which label shows the counter, the quality, the class or the pending result, or which box takes the typed weight. Anyone changing the window has to decode the names first. The main window's weighing boxes are being renamed in the same spirit. I want descriptive names in the code, with the window behaving, looking and reporting its controls' object names exactly as it does today.

Today the window keeps a dozen raw pointers whose names say little about their jobs. Show switches on CarcassRole and writes to LEDcou, LEDcol, LEDcla, LEDmea, LblWgt, LEDWeight, LEDerr and Label1. SetWeighingFrames toggles fraPending and fraManualInput. The constructor wires LEDWeight's textChanged into the display model's WeightInputTyped, wires cmdWeightIn to OnWeightArrived and cmdHelp to OnHelp, and hands LEDWeight to WeightBoxKeys. EnableWeightInput enables LEDWeight and focuses it. None of this is wrong. The problem is only that a reader has to map each abbreviation to a role, and in one case the mapping is not obvious: Label1 carries the Pending role.

I will rename each pointer after what it shows or does. The counter becomes counterLabel, class becomes classLabel, meat percent becomes meatPercentLabel, weight becomes weightLabel, error becomes errorLabel, and pending becomes pendingLabel. The frames become pendingFrame and manualInputFrame, and the buttons become weightInButton and helpButton. The label behind the Quality role I will call colourLabel, because its caption control is lblColor. The editable box I will call carcassWeightBox rather than plain weightBox. The main window's boxes are also being renamed, and its typed-weight box becomes weightBox, so a distinct name keeps a search from mixing the two windows.

The main thing I will not touch is the Qt object names. Where BuildControls sets them, it keeps "LEDcou", "LEDerr", "fraResults", "fraError" and the others, and the window itself stays "frmLED". The menu action is still "mnuLeaveFullScreen". Text(const char* controlName) probably finds children by those names, and tests or saved settings probably rely on them too. Renaming them as well would be tempting for consistency, but it would turn a pure rename into a change in behaviour. So the C++ member names change and the runtime identities stay the same.

This is a mechanical rename, so the edge cases are about completeness, not logic. Every case in the Show switch must still reach the same widget. The WeightInput case must still set the text and then call end(false) on the same box. The lambdas capture this and look up only links_ when they run, so renaming the member where it is passed is enough. WeightBoxKeys must get the same line edit it got before, and its error callback still goes to the display model's Error role. The member declarations in the header and every assignment in BuildControls have to change with them. That includes the Row table's member pointers and the error label's setup, where I move the local group boxes to resultsFrame and errorFrame for the same reason. Anything else that touches these members, such as the pending and manual-input frame setup further down BuildControls, still needs a look. The same goes for GrowToShowFrames and ShowWeighingFrames.

Alongside this, the window title and group box captions move from bare resource numbers to StringId names, and the main-window code names its status panel instead of passing 1. Those changes are in other files, with the same aim of readable code and no change in what the user sees. The per-row caption ids in the table stay numeric for now.

A test should pin down that behaviour is unchanged. For each CarcassRole, calling Show should put the text into the control with the old object name, which Text can read back. The Quality role should still show the whole-number form from QualityRoleText. Typing into the box should still reach WeightInputTyped. EnableWeightInput should leave the box enabled and focused. SetWeighingFrames should still toggle both frames' visibility. If existing tests already look controls up by object name, they should pass with no edits, and that is itself the check that the object names held.